Reading a whole result set as text, field by field, is slower than it should be. Every number, double or timestamp field produces a fresh temporary string, and that string is then copied into the caller's CString. A reader that passes the same CString for millions of fields gets nothing back from reusing it. I want field-text reads from recordsets and memory cursors to fill the caller's string in place. The text must stay exactly what it is today, and NULL or missing values must still come back as an empty string, however the string was used before.

Right now `GetFieldText` starts by calling `value.Empty()`, then hands off to `TextOfRecord`. For most types `TextOfRecord` builds a new string with `UnsignedText`, `SignedText`, `FormatDoubleValue` or `FormatTimestamp` and assigns it to `value`. When one CString is passed for every field of every row, each call does two things. It drops whatever buffer the string held, and it builds a temporary that is then copied or moved in. On wide, long tables that allocation churn is probably a large share of the per-field cost.

The helper header is gaining writers that take the target string directly: `SetSignedText`, `SetUnsignedText`, `SetDoubleText` and `SetTimestampText`. They produce the same texts without temporaries, and the timestamp one yields "" for a null pointer. I'll switch every numeric, float and timestamp case in `TextOfRecord` to them. The memory cursor's `GetFieldText` gets the same treatment. I'm not just keeping the return-by-value helpers and trusting move assignment. A moved-in string still costs a fresh allocation per field and throws away the caller's capacity, and that capacity is the thing worth keeping.

The up-front `Empty()` also has to go. I expect it releases the string's buffer, which would defeat the reuse. This moves the burden: the string is no longer blank on entry, so every exit must now set it. Otherwise a NULL field would quietly return the previous field's text. I'll put an explicit `value.Empty()` on each early exit in `GetFieldText`:
- before `ThrowNoField`, so a caller that catches the exception doesn't see stale text;
- when `LengthRule` fails in unbound mode;
- when `IsFieldValid` is false in bound mode.

I'll also leave a comment at the top of `GetFieldText` stating the rule, so the next person doesn't add a path that forgets it.

Inside `TextOfRecord` there are two quiet paths that used to rely on the earlier blanking. One is binary data with a null byte array. The other is the long-data case when the recordset is bound, where only unbound mode copies `m_unboundText`. Both now need to empty the string explicitly. The unbound `SQL_C_DEFAULT` route returns whatever `TextOfRecord` leaves, so the same rule covers it. Some paths still need checking. The GUID branch with a null pointer is one, and so is the part of the bound branch in `GetFieldText` that deals with long or deferred columns. I want to confirm each one assigns or empties the string instead of assuming it. The `Fail` default probably throws, so its string contents don't matter.

The double formatting underneath is being reworked around `std::to_chars` at the same time. That code has to keep printing what the printf-based version printed: fixed decimals when `nDecimalDigits` is at least 1, general format capped at the column size when a column size is set, and plain `%f` otherwise. When more than 15 significant digits are allowed, it should use the fewest digits that still read back as the same value. Infinite and NaN values still go through printf.

Tests should check that each C type gives the same text as before. They should also reuse one CString across fields of mixed types and NULLs, and assert that a NULL after a long value comes back empty. That covers the bound, unbound, invalid-field and `LengthRule` paths, a binary column with no byte array, and a bound long-data column. A thrown no-field error should leave the string empty. For doubles I'd check column sizes above and below 15 digits, values like 1.1, and infinities.